The daily backup of the data folder hangs or never finishes if the folder holds anything other than regular files and folders. A named pipe makes the copy wait for a writer that never comes. A symbolic link to a device such as /dev/zero makes it read without end. The backup should copy the regular files and skip everything else. The user should still be told that the backup was created, and which entries were left out, so that nothing is missing from the backup without their knowing.

Today back_up_data returns only a QString holding an error, which is empty on success. MainTimer::back_up shows "Backup failed" when that string is non-empty and "Backup has been created" otherwise. Linked folders are already skipped, and a separate test covers that. Other special entries probably go down the normal copy path, which opens the source and reads until end of file. That blocks on a FIFO and runs for ever on /dev/zero. So the cause is that the copy treats every entry it is not already excluding as something it can stream.

The fix is for the copy to check what each entry resolves to before opening it. Anything that is not a regular file gets skipped and its path recorded. One alternative would be to fold the skipped names into the error string, but that would report a successful backup as a failure. Another would be to skip silently, which hides the gap. I prefer a small BackupResult holding `error` and `left_out`, returned by back_up_data. MainTimer then gets a third branch: when there is no error but some entries were left out, it shows an information balloon naming them and noting they are not regular files. The order of the branches stays as it is, so an error still wins.

The check has to look at what a symlink points to. A link to a regular file should presumably still be copied, while a link to a device is left out. The kind of entry should be known without opening it, because opening a FIFO for reading can itself block. Every other caller of back_up_data has to switch to `.error`, including the existing full-disk test.

The new test creates a data folder holding a regular file "paper", a FIFO made with mkfifo, and a symlink named "zero" that points to /dev/zero. It then pins down four things:
- the error is empty;
- the sorted `left_out` list is exactly the full paths of the fifo and the link;
- the single backup folder holds "paper" with its content "P";
- a listing that includes system entries shows nothing except "paper".

The listing check makes sure no stub file, empty file or recreated pipe is left behind in the backup.